The end-to-end tests can see what a window looks like at one moment, but not when its pictures arrive over time. So on the X11 desktop there is no way to check that a program's frames reach the display at a steady pace, one per retrace, rather than in bursts or with gaps. I want the X11 desktop to report the moments, on the server's own clock, at which new drawing of a window lands within a given area over a given span. It should also report the display's refresh rate, and take a new one only where the desktop can honour it.

Today the X11 desktop only takes single looks. It runs xdotool, xwininfo and xprop as child processes, photographs with ImageMagick's import, and reads the clipboard with xclip. Each look is a process that takes far longer than a frame, so polling screenshots cannot say when a picture arrived. The platform interface is also gaining pure virtuals for picture times and refresh rate, which this class must implement before it compiles again.

The X server already knows when a client draws. If I open my own xcb connection to the desktop's display and create a Damage object on the window with XCB_DAMAGE_REPORT_LEVEL_RAW_RECTANGLES, every drawn rectangle comes back as an event. Each event carries a server timestamp in milliseconds, which I turn into seconds. That gives times on the server's clock, free of my process's scheduling. If the connection fails or the extension is absent, I throw with a plain reason. I also query the version first, since the protocol expects that before the extension is used. The loop polls the socket with a 20 ms timeout so the deadline is checked even when nothing is drawn, and it stops early if the connection errors. Disconnecting at the end frees the Damage object along with the connection.

Some details need care. Creating the Damage object makes the server report the whole window at once, and that is not a picture. A get_input_focus round trip guarantees that report has arrived, and then I drain and discard everything queued. A single repaint may also reach the server as several rectangles. So a rectangle less than 2 ms after the previous one in the area (OnePicture) extends the same picture instead of starting a new one. Because I compare against the last rectangle rather than the first of the picture, a long run of close pieces stays one picture. Rectangles are filtered by strict overlap with the requested area, in window coordinates. The 32-bit millisecond timestamp can wrap, but only after weeks, which no test run reaches.

For the refresh rate, Xvfb retraces at 60 Hz as its Present extension reports, and that cannot be changed. So refreshRate returns 60, and setRefreshRate succeeds only for 60 and refuses anything else. That is better than pretending to switch modes. The Wayland desktop needs its own versions of both, based on surface commits and a headless output that takes any mode. The e2e free functions forward to the platform. The build probably needs xcb and xcb-damage linked, which still needs a look. The Qt screen is also changing to repaint only the changed places, and a single pixel when nothing changed, so every flip still produces Damage and is counted.

A test should pin down the following. A program flipping at the frame pace produces picture times spaced at about one sixtieth of a second over the duration. Frames that repeat the same picture still appear. Drawing outside the area does not appear. The initial whole-window report is never counted. A request to set 60 Hz succeeds on X11, and any other rate is refused.